Copying the practice's database to a PostgreSQL server proceeds even while Calvora is open on other workstations. Whatever those workstations book during the copy, or after it until they are restarted, stays in the old file and never reaches the server. Today the final confirmation only tells the user to restart the other workstations and warns that their work since the copy would remain behind. The copy should be refused, with a clear critical message, whenever another workstation has the database open, and it should be refused before any connection details are asked for.

Right now `copierVersServeur` checks only that the practice isn't already on a server. It then asks for a connection string, copies, and asks whether to switch every workstation over. Nothing stops another workstation from writing to the file store during or after the copy. The confirmation text pushes the problem onto the user: restart the other posts, and accept that whatever they recorded since the copy stays in Quarvel.mdb. That is data silently left behind, and the user has no way to know how much.

`restaurer` already solves the same problem. It drops this workstation's shared `verrou_`, tries to take `VerrouBase` in `Exclusif` mode, and fails with a message about Calvora being open elsewhere. Whatever happens, it then releases the exclusive lock and takes the shared one back. I want the copy to follow that exact discipline. Copying the code would duplicate it, so I'll pull it into two helpers. `tenirSeul` drops the shared lock and tries for the exclusive one; on failure it takes the shared lock back and returns null. `partager` releases the exclusive lock and takes the shared one back. The "ouverte ailleurs" message becomes a shared constant in an anonymous namespace. `restaurer` then reads more simply and keeps its behaviour. It still resets `store_` before taking the lock and still reopens the store on failure.

In the copy, the exclusive lock has to be taken first, before `dialogues().saisir`. That way a refused copy asks nothing and writes nothing. The lock must then be held through the copy and the writing of Serveur.cfg. No other workstation can start in between and write to the file, because at its next start it will read Serveur.cfg and go to the server. The function has many early returns: cancelled input, an unreachable server, a declined question, a write failure. So I'll use a `qScopeGuard` that calls `partager(seul)`, which guarantees the shared lock comes back on every path. Without it, this workstation would be left holding no lock at all. The refusal message is the shared text plus a sentence saying what would be lost: what another post would record during or after the copy would not be on the server.

The confirmation question changes too. It no longer needs to tell the user to restart other posts or warn about data left in the .mdb. Under the exclusive lock nobody else is running, so the others will simply work on the server at their next start.

An edge case is the path where Calvora restarts after Serveur.cfg is written. The guard's `partager` will briefly retake the shared file lock before the restart. That seems harmless, but the restart path probably deserves a look. Another point: if taking the shared lock back fails in `tenirSeul`, nothing reports it, just as in `restaurer` today.

The test should start a helper process that holds the store as another workstation, using `CALVORA_INTERROMPRE` with `tenir`, and wait until it prints "pret". Then it triggers `mnuServeur`. It should check that no input was consumed, that exactly one critical message appeared with the full combined text, and that Serveur.cfg doesn't exist. After killing the helper, it should check that taking an exclusive lock on the directory returns `Occupe`. That proves this workstation got its shared lock back after the refusal.